There is no way to see a year at a glance. The main menu offers statements, balances, statistics and cash evolution, but no yearly summary. Users want a "Resumen anual ..." entry that opens a summary of the year. Like the other analysis windows, it must fit on a small screen.

Today the main window's buildMenu hooks analysis forms into the menu, such as mnuOpSaldos with its Ctrl+B shortcut and the Recibos entry. The window-space test, TestWindowSpace::fitsASmallScreen_data, lists those forms as rows, for example "search across years" with plain<frmBuscarAnos> and "cash over the years" with plain<frmEvolucion>. A yearly summary form, frmResumen, is being written in the analysis area. It needs a menu entry and a place in that test. I'm adding "mnuOpResumen" next to the balances entry and opening it with showModal<frmResumen>(state_, services_, this). I'm not copying the local-object-plus-dialogs.run pattern that Recibos uses, because showModal keeps the handler short.

In the test I add a "yearly summary" row built with plain<frmResumen>(). A plain row should be enough, since the form probably needs no setup, unlike the statement row that calls setAccount. The row checks that the dialog's size fits the small-screen limit. Both files also need the frmResumen header included.